The settings panel cannot be translated. Its title, its accessible name, the row captions ("Appearance", "Week starts on", "Launch at login", "Show event dots") and the version line are all fixed English strings, so a translation catalogue has nothing to pick up. The same is true of a few other user-facing strings in the app, such as the relative-date text and the tray menu's quit entry. Every visible string in the settings panel should go through Qt's translation system, so that a localized build shows the panel in the user's language.

Right now SettingsView builds every caption with QStringLiteral. That covers the accessible name, the PanelHeader title, the two captioned choosers and the two switch rows. The version label is built with QString::fromLatin1(versionText). None of these reach lupdate or QTranslator, which is why the panel stays English whatever translations are installed. The fix is to wrap each user-visible literal in tr(), which is available because SettingsView is a QObject-derived widget. Object names and the PanelHeader icon key ("settings") are identifiers, not text, so they stay as QStringLiteral.

The version string needs care. It is a static constant in the header, and a bare char pointer is invisible to lupdate. So I mark it with QT_TR_NOOP at its definition and then call tr(versionText) when the label is built. That works only if the context lupdate records, probably SettingsView, matches the context tr() uses at runtime. Since both are in the same class, I expect they match, but it is worth confirming. The accessible name and the header title share the source text "Settings", so they land in one catalogue entry. That is fine.

Elsewhere, MonthGrid's free functions have no tr(), so they use QCoreApplication::translate with the "MonthGrid" context. The tray menu's "Quit Moriva" also gets tr(). A test should load a small translator and check that the header text, each row caption and the version label show the translated strings. It should also check that object names such as "versionLabel" are unchanged, so existing lookups keep working.